Editing a song's tags in the library blocks the whole window until the file is rewritten, which is noticeable on long songs. Worse, the file is rewritten before the library record is stored. If storing the record fails, the file and the library disagree, and a renamed file keeps its new name. The user is never told when writing the tags into the file fails. Tag writes from the editor should happen in the background, with the affected rows visibly marked while busy. Library failures should be reported and undone, and a failed file write should be reported.

Today `CShowListWidget::WriteMusicTags` does all the work inline. It accepts a row only when `MusicPath` ends with "mp3", which is a plain case-sensitive suffix test. It copies each record field through `RecordFieldBytes` into a `MusicTagsInfo`, picks the cover path via `ChosenCoverIndex`, and packs the path into a zero-filled UTF-16 buffer with the local `ToPathUnits`. That helper fails for an empty path or one whose size reaches `CAPDEV_PATH_UNITS`, and the call then reports `CAPDEV_ERR_ARGUMENT`. Otherwise it calls `SetMusicTagsInfo` on the calling thread. The tag editor calls this from the GUI thread before `DB_UpdateMusicInfo`, and it ignores that call's result, so a slow write freezes the window and a database failure leaves file and record out of step.

I want a small tag-writing component that owns the worker, and both callers should share its pieces. Tag building, the suffix rule and the path packing move into it as `MakeJob`, `TakesTags` and `WriteTags`. `WriteMusicTags` then shrinks to a thin synchronous wrapper, and the recording page, which calls it statically, keeps its on-thread behaviour. I considered keeping the field packing here and only queuing the call. I'm not doing that because the two paths would build tags separately and drift apart. A single job builder means the editor's background write and the recording page's direct write produce identical tags. The comment about writing a uniquely named copy and renaming it over the song stays, since the tag layer still guarantees that.

In `EditTagsMusic` the order flips. The record is stored first. If `DB_UpdateMusicInfo` returns non-zero, I rename the file back when the path changed, log if that rename fails, show a dialog and return before touching tags. Only after the store succeeds does the worker get the record. The worker reports busy per music id, and `MarkTagWriting` greys every row for that id and sets a tooltip through a new `SetBusyNote` on the tree item. On a `Failed` outcome, `TagWriteFinished` tells the user that the song data could not be written into the file and that the file was left untouched. The widget owns the writer and deletes it in the destructor before `DB_CloseDatabase`, so a running write can finish while the database and rows still exist.

While I'm here, the anonymous `RemoveCandidate` goes to the shared record helpers as `RemoveCoverCandidate`, because other code probably needs the same shift. The new version first bounds `slot` against `CoverCandidateCount(info)`, rather than trusting `CoverCount`, and returns early when out of range. The old one would happily decrement past zero. `MergeCovers` just switches to the shared name. The `<vector>` include goes away with `ToPathUnits`.

For edge cases, several rows can share one music id, so the busy note has to reach all of them. A path that is too long must still surface as a failed write, not a crash. The busy marking should be cleared on the end signal whatever the outcome. The rename-back can itself fail, and then a warning is all I can do.

Tests should cover four things. First, an edit actually lands the tags in a real MP3; the test support can use the shared `Mp3Tone` generator instead of driving lame directly. Second, a forced write failure leaves the file bytes unchanged and raises the report. Third, a library failure restores the old file name and writes no tags. Fourth, `RemoveCoverCandidate` must shift ids and paths, clear the freed last slot, and be a no-op for a negative or too-large slot.